In the player list, clicking a row that is already selected does not lead on to editing it. Also, closing the parameter editor moves the current row on to another row, as Tab would. A click on a selected row should prepare it for editing, and closing the editor should leave the current row where it was.

Today `mousePressEvent` acts on a left click only when the row equals `armedRow_`. Nothing in this handler ever sets `armedRow_` to a row. So clicking an already selected row, which is the natural "click again to edit" gesture, leaves it unarmed. I will record whether the row was selected before handing the press to `QTableWidget`, since the base handler changes the selection. If it was selected but not armed, I arm it and return, and the next click opens the program dialog or the editor. Checking the selection after the base call would arm rows on their very first click.

`CloseEditor` hides `EditListView` while it still has focus. Hiding a focused child moves focus on like Tab, which drags the current row along. I call `setFocus()` before `hide()` and clear `armedRow_` there too, so a stale arm cannot reopen the editor. `ToolList` gets the same focus order and disarm, plus arming on release so its drags still work. A test should check that the first click on an unselected row does not arm it, that a click on a selected row arms it, that the following click edits, and that after the editor closes the current row is unchanged and the row is disarmed.